Today the main window does the set-up for the list tab itself: it binds the list's data source, lays out the grid columns and fills the name filter. This keeps that knowledge far from the tab that owns it. The list tab should do its own wiring, as the report and code tabs are meant to, so each tab stays self-contained and the main window only calls the steps in order.

ListTab currently has only a constructor and public widget pointers (cmb氏名選択, Grid一覧, dat一覧 and the buttons). Anything that needs the work connection, the column layout or the names from the code master has to reach into those members from outside, most likely from the main window. ReportTab and CodeTab are moving to one shape: an attach taking a shared TabContext, bindSources(workConnection), setupGrid(), and in ReportTab a pick-list setter. I give ListTab the same shape rather than a special case. Its column order goes into a public Col enum (ColCheck, ColDate, ColName, ColDept, ColTitle) so callers stop using bare column numbers. The context pointer is stored privately and starts out null.

bindSources points dat一覧 at w一覧. setupGrid applies a check column and then the date, name, department and title columns through the shared applyColumns helper. setPickLists refills the name combo through app::fillPickList. The main window's own code for these steps still needs to be removed, with any index uses there switched to the enum. A test should confirm that the enum order matches the applied columns, and that setPickLists replaces the combo items instead of appending to them.